Opening a package entry reserves memory according to the size its record claims, not what its compressed block can actually produce. A tiny or damaged archive can therefore make the loader try to reserve gigabytes. An 18-byte file whose record claims about 2.8 GB is one example. Separately, a pooled stream that once held a very large entry keeps that memory for the rest of the session. Memory for an entry should follow what it really inflates to, and a lying record should fail cleanly as corrupt. Unusually large buffers should be returned once the stream closes.

The existing test in this file already pins one thing: an entry that does not inflate to its stated size fails, and the stream stays free with a null buffer. What it does not pin is how much memory was taken before that failure. As I read the stream code, OpenEntry probably sizes its buffer from the record's size field up front. So the cost of a bad record is paid before anything checks it. A record with size 0xA8000000 and a packed size of 16 MiB, sitting in an 18-byte file, would try to allocate the full claim even though the block lies entirely outside the file.

I will bound the allocation by what the packed data can produce. If the block does not fit in the file, nothing is allocated at all. Otherwise the buffer starts at a trusted size and grows only as inflation actually fills it, capped by MaxInflatedSize of the packed length. I considered rejecting records whose size exceeds that theoretical maximum and otherwise trusting the claim. That still lets a record claim roughly the maximum expansion ratio and get the full reservation for output that never comes. Growing on demand ties memory to real output, which is the point.

The second half is buffer retention. Pooled CMemStream objects keep their buffer across Close so the next open avoids a fresh allocation. That is good for ordinary entries, but one huge entry then stays resident for good. I will keep buffers up to KeptBufferLimit and release anything larger on Close, resetting capacity to zero. The boundary matters: a buffer of exactly KeptBufferLimit stays, and KeptBufferLimit + 1 goes.

The tests need to pin each of these cases. For the out-of-file record, OpenPackageStream returns null, memPool[0]->buffer stays null, and ReadResource reports StatusCode::Corrupt. The manager must still parse the record with its claimed size and packed size as written, so the test checks those fields first. For a real block of 3000 patterned bytes whose record claims far more, I clamp the claim to min(MaxInflatedSize(packed), 3000000) so the record is not trivially impossible. OpenEntry must fail, and capacity must not exceed the larger of TrustedInflateSize and eight times the packed length. That bound allows for geometric growth without permitting the claimed size. The test also mounts the second archive into the same manager, which checks that a bad first package does not block later mounts.

For retention, I build an archive with one entry of KeptBufferLimit + 1 bytes and one of exactly KeptBufferLimit bytes. I collect EntryInfo records by walking FirstEntry and NextEntry. Opening the big entry should give capacity exactly KeptBufferLimit + 1, which shows an honest entry still gets a buffer of its true size. Closing it must null the buffer and zero the capacity. Opening and closing the small one must leave its capacity in place. The test needs std::min and std::max over mixed widths, so I also include the algorithm header.